Child windows currently get their control id from a counter that steps through a fixed range and wraps back to the start, with no regard for which ids are still held by live windows. In a long session, or after many windows are created and destroyed, two live child windows can end up with the same id. A WM_MEASUREITEM message or a notification addressed by id could then reach the wrong control. Each live child window should hold an id that no other live window has. An id should become free again once its window is destroyed or recreated, and top-level windows should take no id at all.

Right now CreateControlWindow keeps a function-local static nextId. It increments it for every WS_CHILD window and resets it to 100 once it passes 0xFFF0. Nothing records which ids are in use, so after a wrap the counter can hand out an id that a live window still holds. Owner-drawn lists and combos are measured by id before anything else can name them, so a clash there means one control answers for another.

Handing out ids strictly in turn is worth keeping, because a just-freed id is not reused at once. What it needs on top of that is a record of which ids are held. I'll put that in a small pool with Take, Give and Taken, backed by a vector<bool> over the range and a cursor that wraps and skips taken slots. Take returns 0 once every id is held. Give ignores ids outside the range. That keeps 0 meaningful for top-level windows, which take nothing.

The tricky part is ownership. The control stores its childId_ only if the window really got created and attached, meaning handle_ equals wnd. If creation fails, the id goes straight back to the pool. DetachWindow gives the id back and clears the field with std::exchange, so recreation frees the old id and takes a fresh one. Tests should cover the pool in isolation: ids come out in order, Take returns 0 when all are held, freed ids are reused in turn, and foreign ids are ignored. A window test should check that two children get distinct held ids, that the old id is free after RecreateWnd, that the id is free after delete, and that id 0 is never held.